A rom file record is kept for every rom a collection holds, often hundreds of thousands of them, and each record carries its stored name, display name, extension, CRC text, suggested extension and error text as separate full strings. Much of that is duplicated or could be held more compactly, so large collections use far more memory than they need. I want the rom file record made noticeably smaller. Deleting, renaming and changing the case of files and archive entries must keep working exactly as now, with names and extensions staying consistent after every rename.

TRomFile exposes StoredName, Name, Extension, Crc, SuggestedExtension and ErrorText as public string members. Code anywhere in the project reads and writes them directly. In this file that happens in DeleteRomFile, ShellDeleteFiles, RenameZipEntries, RenameRomFile and ShellChangeCase. The worst of it is in RenameZipEntries. After the archive manager renames the entries, it assigns StoredName and then works out Name with ExtractFileNameAnySep and Extension with FileExtension, all by hand. The same three-line update also sits in TRomFile::Rename and in RenameMember. Name and Extension are mostly derived from the stored name, yet each record stores its own copies of them.

To shrink the record, those members can no longer be public strings that callers assign freely. I'm making them private storage behind accessors. Name and Extension can then be worked out on demand from the stored name or kept as offsets into it, and the CRC can be held as a number and printed back to hex text. A static_assert on the record's size stops it from growing again unnoticed. The other way the code suggests is to leave the fields public and only dedupe the strings. That still leaves nothing to stop a caller writing a Name that disagrees with StoredName, and it gains little memory.

In this file the work is mostly mechanical. Every read becomes a call: StoredName(), Name(), and so on. The three assignments after a zip rename become a single SetStoredName call, so the name and extension always follow the stored name together. I need to watch the return types. If Name() returns a string_view, which the switch in CopyTo to std::string(Name()) suggests, then passing it inside the braces to Fmt probably needs checking. Fmt's argument list may want std::string. Joining file->FullPath with StoredName() only compiles if StoredName() hands back a std::string. The existing code keeps doing that, so StoredName() probably has to stay string-backed. RenameZipEntries and RenameRomFile call StoredName() several times each, which is fine as long as it returns a reference and not a copy.

There are edge cases around ordering. In RenameRomFile, the temporary-name loop strips StoredName().size() off the end of `from`. That only works because it runs before romFile->Rename(temporary) changes the stored name, so I must not move the loop after the rename. In RenameZipEntries, the held map is keyed by lower-cased stored names and is built before any rename. The renamed entries are updated only after the manager succeeds, so they are detached and looked up again under their new names. Nested stored names with separators must still give the last component as Name, as ExtractFileNameAnySep did.

Outside this file, the plain-file branch of TFile::Rename is different. There Name is the whole new name, and the extension stays as it was unless the plug-in's suggested extension rules. So it needs a setter that takes all three parts, and it must not derive the extension from the name. The error-text write in RemovePlainRom needs its own setter as well. Every other reader of Crc and SuggestedExtension turns into a call too. FirstCopyIn and the same-rom check in TFile::Rename still compare CRC text with SameText, so the CRC text has to keep its case-insensitive meaning.

Tests should check several things. After a zip-entry case change, Name and Extension must match the new stored name, including entries inside subfolders. A rename that hits a name already taken must still be refused, counted, and logged with the old name. A case-only rename of a folder member or plain file on a case-insensitive volume must still go through the temporary name. Renaming a plain file must keep or replace the extension according to the suggested-extension setting. The size assertion should hold on 64-bit builds.